The staff PIN lock accepts unlimited wrong guesses with no delay, so anyone at the kiosk can keep trying PINs. After several wrong PINs the lock should make the user wait, with a growing delay. The wait should hold even if the lock is cancelled and reopened. A correct PIN or a successful fingerprint should clear it.

In this file, AfterAuthenticated runs once the staff lock is passed, whether by PIN or by biometrics. It walks the window's direct PinPadWidget children. Nothing here resets any count of failed tries, because none exists yet. The pad's refuse path simply starts over. The count has to outlive a single pad, since cancelling and reopening must not wipe it. So I'm keeping it in a shared PinAttemptLimit, not on the widget. A fingerprint unlock goes through AfterAuthenticated without touching the pad's entry check, so I call PinAttemptLimit::shared().accepted() there too. That keeps the count in step with the pad's own reset on a right PIN.

While I'm here, untilFinished waits on qCoro for the finished signal. If the pad is destroyed first, that wait may never end. I'm switching it to untilSignalOrGone so the coroutine also returns when the pad goes away. Tests should pin down the doubling waits, the carry-over across reopening, and the reset after success.